The checks over the screen descriptions confirm that each field's column exists in the table. They do not confirm that what the field accepts actually fits in that column. A field can allow more characters than the text column holds, and a list item can be longer than the column. Either way the database rejects the value only at save time. These mismatches should be reported up front as description errors.

Right now `Colunas()` goes through `m_d.campos`. For each field that has a `coluna`, it calls `coluna(c.coluna, c.controle)`, which only reports when `m_tabela` lacks that column. It also checks the long-text key table. Nothing compares `Campo::tamanho` or `Campo::itens` against the schema column's size. So a field with a typing limit larger than its `Texto` column, or a combo item too long for the column, passes these checks. The problem surfaces only when the user saves, and choosing a list item should never be refused by the database.

I'll add a step next to the existing `coluna` call, run only when `c.coluna` is non-empty. It looks up the `Esquema::Coluna` in `m_tabela`. It returns quietly if there is no table, no such column, the column type is not `Tipo::Texto`, or the column's `tamanho` is ≤ 0, because there is no bound to compare against. Otherwise it reports an error when `c.tamanho` exceeds the column size. It also reports each item in `c.itens` whose length exceeds it, naming the item, the control, the column and the size. Equal lengths are fine. A field with `tamanho` 0 never trips the first check. Tests should cover an oversized field, an oversized item, an exact fit, and a non-text column being ignored. Existing descriptions may need fixing if they now fail.